The test file for the UCI parser, engine session and move review does not match the project's automatic formatting. A long row in the UCI info table is not broken the way the formatter breaks it. The small `ask` helper lambda in the engine session test spans three lines where the formatter keeps it on one. The trailing comments in the review judgement table sit one column off from where the formatter aligns them. The file should come out of the formatter unchanged, so format checks pass and later edits do not carry unrelated whitespace churn. No test behaviour should change.

Three spots in this test file differ from what the formatter produces. All are layout only. The first is the first row of the table in `TEST(Uci, ReadsTheLinesThatCarryAScoreAndALine)`, which holds the long "info depth 12 seldepth 18 multipv 2 ..." string. The `true` flag sits on the same line as the string, and the expected `uci::Info` initializer is on the next line. The formatter puts each of the three members of that row on its own line instead.

The second is the `ask` lambda in the `EngineSession` test. Its body is the single call `session.Request({position, {0, 0}, lines})`, yet it is written over three lines. The formatter's rules allow a short lambda like this on one line, so it wants it collapsed.

The third is the `rows` table in `TEST(Review, JudgesAMoveByTheDropInItsSidesWinningChances)`. The trailing comments from "0 -> -0.1 of the mover" to "gave mate" are aligned one column to the right of the comment on the `{{false, 50}, {false, 10}, Judgement::Inaccuracy}` row. The formatter aligns the whole run of trailing comments to a single column, the one set by that longest row. So every comment after it moves one space left, and the comments themselves stay word for word.

I could hand-edit toward some other layout I like better, or wrap the long row or the lambda in a formatter-off region. But the goal is for the formatter's output to be the fixed point of this file. Anything else would just be flagged again on the next run. So I take exactly what the formatter gives and change nothing by hand beyond that. The table contents must stay exactly the same: the string literal, the `{12, 2, {false, -35}, {"e7e5", "g1f3"}}` expectation, every score pair, every `Judgement` value and the comment text. Only whitespace and line breaks should move.

Nothing else in the file should need to change, and no production code is involved. Since this is behaviour-neutral, no new test is needed. The existing tests in this file should still build and pass unchanged. That confirms nothing but whitespace moved. Running the formatter on the file again afterward should give no further diff, which is the real check that the layout is settled.